Newly created settings are not treated as changes of their own. Today the document only knows about edited values and deleted entries. An entry created since the file was read is either missed or reported as a plain edit. Reverting everything does not take it back, and saving leaves it flagged as new. Created entries should be counted as pending changes and listed on their own as additions. "Revert all" should remove them, and a save should make them ordinary entries. This lets review, reapply and the command line's import and save report them honestly.

At present the document has two walkers for pending changes. `collectChanged` gathers Value nodes whose `value` differs from `originalValue`, skipping anything marked `pendingDelete`. `collectDeleted` gathers deleted entries. `countPending` counts deletions and differing values. None of them looks at `pendingAdd`, so a freshly created entry is probably seen as an edit when its value differs from its original. `commitSubtree` never clears the flag. `revertAll` calls `revertSubtree` on each child of the root, never on the root itself. Undoing an addition means dropping that child from its parent's list, so the root's own revert has to run for that to work. I am changing `revertAll` to call `root.revertSubtree()`. I still need to confirm that this method removes children marked `pendingAdd`.

I am adding a `collectAdded` walker that mirrors the delete walker. It skips deleted subtrees, records the topmost `pendingAdd` node, and does not descend below it. This matches the header's promise of topmost entries in tree order. The callers in reapply and in the command line's save expand each added entry into its values themselves. `collectChanged` must skip `pendingAdd` children entirely, whatever was typed in afterwards, so that no value appears both as an edit and as an addition. For the same reason, `countPending` counts an added entry once rather than once per value inside it. `commitSubtree` clears `pendingAdd` on each surviving child, so after a save those entries become ordinary entries.

Tests should cover several cases. Add a group with values, edit one of them, and check the following: `addedNodes` returns only the group, `changedValues` is empty, and `pendingChangeCount` is 1. An addition nested inside a deleted group is ignored. `revertAll` removes added top-level entries. After a commit, both `addedNodes` and the count are empty.